The xattr name used for stored attribute bits, the mask of bits it holds, and the read-only-mount check are each defined twice: once in the host file-info code and once, word for word, in the code that opens and changes files. If the two copies drift apart, the bits one side writes could be read back wrongly by the other. I want a single shared definition that both sides use, with no change in behaviour. While touching these files, the long one-line switch cases and over-long lines should be reformatted.

Right now this file's anonymous namespace defines its own kAttribXattr ("user.tessera.attrib"), kStoredBits (hidden, system and archive) and an OnReadOnlyMount that calls statvfs and tests ST_RDONLY. The host file-info code has identical private copies. Both read and write the same extended attribute, so the name and mask have to match. Nothing checks that they do today.

I will move the constants into the detail header as inline constexpr, with a comment saying the xattr holds the bits as decimal text. OnReadOnlyMount gets a declaration there and a single definition in the host file-info source, outside its anonymous namespace, so this file can link to it. Here I drop the local copies and bring the names in with using-declarations next to the existing one for HostError, so the call sites stay the same. This file no longer calls statvfs itself, so sys/statvfs.h can go; the host file-info source still needs it. I also move that source's stray fcntl.h include up with the other system headers.

The rest is formatting only. The OpenFlags cases go one statement per line with the same flag values, and a long hidden-attribute condition and one test assertion get wrapped. The existing attribute and read-only tests should keep passing unchanged. The point to pin down is that bits written through this file are read back through the host file-info path under the same xattr name and the same mask.